Some source files no longer match the project's formatting style. A comment in the header above ReplaceByRename has one line that runs far past the others, and other files have misaligned trailing comments, stray blank lines and calls wrapped at the wrong width. The code should be reformatted to the house style without changing behaviour, so later edits produce clean diffs.

The comment on ReplaceByRename has a sentence about POSIX keeping the file open and locked that was probably edited by hand, so one line runs long while the lines below stay short. Its text is correct, so I only re-break it. I set the lines to the same wide limit the reflowed call and declarations in the other files now fill, and I leave the wording, and what the comment says about kWhole identity and Windows closing the file before the rename, exactly as it is. The function's signature does not change.

The other files get the same treatment. That means re-aligning the trailing comments in the OutputRefusal and OutputVerdict lists, dropping a doubled blank line, and rewrapping the ConvertTrackFiles call, the ParseCommandLine signature and the held expression. None of this changes any token, so no new test is needed. The existing tests should still pass, and probably a formatter check run over the tree should now report nothing.